When the same data is scanned from many starting positions, size detection for ZIP and RAR archives walks each chain of records from scratch every time. In a recovery scan that probes sector after sector, a chain of local headers or RAR blocks running through many sectors gets re-read once per probe. This makes archive-heavy sources slow. GIF, JPEG and QuickTime walks already share their work across probes through the byte-search memo. ZIP and RAR should too, and they must return exactly the same sizes they return when walking alone, whatever the view boundaries.

Right now `CZipFile::GetArchiveSize` loops while the position is inside the view length. At each position it reads a record signature and computes the next position from the local header, central header, end record, signature record or ZIP64 end record. It stops when `next` does not advance, and returns 0 if the position exceeds 32 bits. `CRarFile::GetArchiveSize` checks the marker and then hops block by block the same way. Neither function accepts a memo, and `SizeByRules` calls them with the reader only. Every probe over overlapping data therefore repeats the whole chain. The memo already handles this for GIF, JPEG and movie atoms, so the job is to give both archive walks the same treatment.

I'll add `ZipRecords` and `RarBlocks` to the `Walk` enum. Each `GetArchiveSize` gets an optional `CWalkMemo*` defaulting to null, so other callers are unaffected. A small `WalksOf` helper in the detector passes null when there is no memo. Inside each walk I use `CMemoWalk` just as `MovieSize` does. At the top of the loop I call `Visit` to jump ahead or return a known final result. After reading a step I call `Reads` with the end of the bytes that step depended on. On a real stop I call `Finish`, and where the view runs out I call `Break`.

Everything depends on declaring the right step span. A step may only be remembered if its outcome depends solely on bytes inside the view. For ZIP that span is the fixed header part: 30 bytes for a local header, 46 for a central header, 22 for the end record, 6 for the digital signature and 12 for the ZIP64 end record. Reading just the signature costs 4 bytes. For RAR it is the 7-byte header plus the 32-bit size after it, 11 bytes in total. If the span is understated, a short view that ends mid-header would store a step that a longer view must not reuse.

Some edge cases need care. Once the position passes 0xFFFFFFFF the walk must `Break` and return 0, with nothing remembered, because no view reaches that far. A ZIP64 end record with a huge size is still guarded against wrap-around. Reaching the view length means `Break` rather than `Finish`, so a longer view can continue from that point. RAR's early `break` on an unknown block type, and on a `next` that fails, now falls through to `Finish`. I'm assuming `Fit32` gives the old result of 0 for anything over 32 bits, which needs a check.

For tests, I'll add ZIP and RAR cases to the table about chains read roughly once: a local header whose data ends exactly at the next sector's header, and a RAR block whose added size does the same. The main test is a randomized comparison over a 512 KiB buffer in alternating 64 KiB stretches. ZIP stretches hold sector-filling local headers, some with flag bit 3 set, some with odd sizes, plus scattered central and end records. RAR stretches hold blocks of various types. Signature fragments are strewn over the whole buffer, including a ZIP64 end record whose size runs past every view.

The queries mix arbitrary starts with sector-aligned ones and use short, mid-length and large views, some ending inside a header a few sectors on. Every query must give the same size with and without the memo. That pins down the step spans and the Break/Finish distinction.